The backlog should draw its entries and log text in the current language's font, at a fixed 40 x 40 size. It should follow a language change made between openings of the backlog. A page shows six texts at a time, so setting up the font for every line on every redraw is not acceptable. The face should be set up once and reused for as long as the language stays the same. If the font cannot be sized, nothing should be drawn rather than drawing with a broken face.

Today `IBackLog::DrawEntry` and `IBackLog::DrawLogText` build a `TextBox` with `MakeTextBox` and hand it to `DrawTextString`. That path is not tied to the face named by the current language, so backlog text does not follow the language setting the way I want. I want a single helper that both call sites use. The derived `CBacklogScreen::DrawEntry` needs the same treatment. For table-backed head lines it should fetch the text from `GameWork->m_text_file`'s table, bail out if no table is open, and then go through the shared helper instead of `DrawLangText`.

The helper owns a `CFontDIB` kept in a `unique_ptr`, along with the name it was created from. On each call it asks `GetLanguageFontName()`, which is probably why the screen-settings header comes in. It only rebuilds the face when the name differs or no face exists yet. I compare with `!(name == m_font_name)` because I'm not certain `CStringUTF8` has `!=`. Building on demand rather than in the constructor handles both the first draw and a language change between openings. Rebuilding on every call would be simpler, but with six texts per page it costs more than the drawing itself. The face is sized at `TEXT_FONT_SIZE` both ways. If `SetFontSize` returns 0, I release and drop the face and return without drawing, so the next call tries again. Boxes with no `DrawWord4` target return before any face work. The destructor must call `Release()` before the `unique_ptr` deletes the object. Replacing the face needs the same `Release()` step.

A test should pin down several things. The face is created once across many entries. It is recreated after the language name changes. Nothing is drawn, and a retry happens, when sizing fails. A null `DrawWord4` does no font work at all. Head lines with a text id but no open table draw nothing.